A breakdown sheet should belong to exactly one row of the estimate. Today that is only enforced within a single sheet. Two rows on different sheets of the level above can name the same breakdown, and nothing flags it. Recovery then reports a normal end even though one row has lost its own breakdown.

The wanted behaviour is that such a sheet is reported as shared-record damage at its first record, whichever sheets of the level above the two rows sit on. A stale record left past the end of a sheet that was rewritten shorter is not a row and must never trigger the fault.

SheetBreakdownsCheck only looks at the rows of one sheet, so two sheets of the level above that both name record 1 below pass. To see the whole level above I need a check that takes every level file through a LevelSourceOf callback. It reports SharedRecord at `first` in the file of `level` when two rows name it.

The obvious shortcut is to count records in the file above whose child is `first`, but that is wrong. A sheet written shorter leaves records behind that keep their old links. They are no longer rows, and counting them would flag healthy estimates. So rows have to be found from the top sheet down: at level 1 every record is a row, and deeper only the records on chains named by rows above. That walk touches every level and runs on every move down. So the check first counts over the kept links of the level above and walks the upper levels only when two records name `first`.

Some inputs end the check without a fault: a level below 2, `first` below 1, a missing source, or a level above that cannot be read. Damage in the level above is left for the readers of its own sheets to report.

The test should pin down the cases that separate rows from leftovers. Level 1 links record 1 to breakdown 1 and record 2 to breakdown 4. Level 2 has the sheets 1→2→3 and 4→5, plus a record 6 that no chain reaches. Level 3 is entered at record 1. It is damage when two rows of one sheet name record 1, and also when rows of two different sheets do. It is not damage when only record 6, the leftover, adds a second name, even alongside a row on another sheet. A level-2 case with two rows of the top sheet covers the branch where every record is a row. Each case expects record 1 when shared and 0 otherwise, and levelShift 0.

Outside this check, the recovery tests need updating. Shared breakdowns should now end in kRecPartial with a SharedCopied loss whose parentRows is {2}, instead of kRecAll.